Deferred callbacks, such as animation blocks, login completions, menu handlers and button actions, each guard against their owner being destroyed by copying a QPointer and writing "if (self)" checks by hand. The pattern is repeated everywhere and easy to get wrong. I want one shared way to write "run this only if that object is still alive", used the same way across the code base, including the picker show and hide animations here.

Right now showPick and hiddenPick copy pickBgView into a QPointer<ui::View> named panel. The animate block checks panel and then calls setCenter, to the screen centre when showing and to the bottom edge when hiding. The same hand-written guard appears in the login, root menu, comment box and province picker code. Control's Target and the timer also keep an owned/guarded flag next to a QPointer. I am adding a small header, platform/system/WeakRef.h. It gives a WeakRef type and a ui::guard(obj, fn) helper that wraps fn so it does nothing once obj is gone. I am including that header here and passing ui::guard(panel, ...) to animate with a plain ui::View* capture.

The lambda body can then dereference panel directly, because the guard does the liveness check before calling it. The raw pointer capture is fine only because the guard runs first. The helper has to pass arguments through, for the menu handler that takes an item and an index path, and return values too, since the header builder returns a View*. A test should pin down that a guarded callback is skipped after its target is deleted, and that arguments and return values pass through unchanged when the target is alive.